The settings-file reader still opens whatever path it is given before it checks what that path is. A named pipe no longer blocks, but it is still opened. Opening a device has effects of its own: a serial port raises its control lines. Sockets and devices should be refused without being opened at all. UTF-16 text without a byte-order mark is accepted today, and our lines written into it would not decode. A key or value that would read back differently is saved anyway. Failures come back as loose text, so callers and tests cannot tell one reason from another.

Today `Load` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only then calls `fstat`. A directory becomes `EISDIR`, any other non-regular file gets a not-a-regular-file message, and read errors go through `strerror` into a free-text `error_`. `O_NONBLOCK` stops a FIFO from holding the window thread, but the FIFO is still opened. A character device would be opened too, with whatever that does to the hardware. The tests can only assert that `ErrorString()` is non-empty, so they cannot tell a refused pipe from a read error.

I want the type decided before any open. I'll `stat` the path first and refuse anything that is not a regular file or a folder, with folders keeping the system's `EISDIR` reason. After that I open with `O_NOCTTY` added and check the type again with `fstat` on the descriptor, in case the file was swapped in between. A missing file or `ENOTDIR` still means "no file yet" and is not an error. Trusting `fstat` alone is not enough: by the time it runs, the open has already happened.

The free-text error becomes a structured failure value. It has distinct kinds for not-a-regular-file, not-text and cannot-read-back, plus one built from an errno, and it converts to bool so `if (failure)` reads naturally. `ErrorString()` gives way to `Failure()`, and the `WriteValue` out-parameter becomes a failure value instead of a `QString`. The message text then belongs to the callers. The config-file side probably builds its boxes from the failure kind, and its tests compare against those exact messages. Printing failures in gtest output needs a printer, which is why the QtPrinters support header comes in.

Two new refusals come in beside the type check. A file holding any NUL byte is refused as not text. That catches UTF-16 without a mark in either byte order, and a single NUL inside a value as well. The existing marked-UTF-16 test only needs to see that a failure is reported. `SetValue` should refuse, and report that it refused, any section, key or value the reader would read back differently: CR, LF or NUL; a value wrapped whole in double or single quotes, including empty quotes; a lone surrogate; `=` in a key; a key that is empty, blank, or begins with `;` or `[` after blanks; and `]` or a line break in a section. A refused `SetValue` must leave `ToBytes()` unchanged, and a refused `WriteValue` must leave the file on disk as it was. I also need to avoid over-refusing. Values such as `x=y`, `;[x]`, a single quote, quotes inside a value, `]` or `;` inside a key, a section starting with `[`, and characters beyond the BMP must still round-trip through `WriteValue` and `ReadValue`.

The tests should pin each of these down by failure kind, not by "some error". In the FIFO test, the calls run inside `fifo.Run`, and I assert that the FIFO was neither blocked nor opened and is still a FIFO. For sockets I bind a real `AF_UNIX` socket in the temp dir, expect not-a-regular-file from both `Load` and `WriteValue`, and use `lstat` to confirm it is still a socket afterwards. The folder test expects the failure built from `EISDIR`.

Sun_path length matters for the socket test. A temp dir path could come close to the limit, so I assert that the encoded name is shorter than `sun_path` before copying it in. The config-file tests that check the pipe also need `fifo.Run` and the `opened()` check, and they should compare against the message helpers instead of a prefix.